Edits to the photo layout cannot be taken back. A stray drag that moves, resizes or turns a photo stays until it is fixed by hand, and there is no Undo or Redo anywhere. Placing a photo exactly is also hard, because the mouse is the only way to move one. Rotation is reachable only through Enter and appears nowhere on screen. Every mouse gesture should undo in one step through Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y to redo. The arrow keys should nudge the selected photo by 1 pixel, or 10 with Shift. Rotate, Undo and Redo should appear on the toolbar and in the menu.

Right now the view owns a bare `LayerStack` in `layers_` and edits it directly. A press calls `SetCurrent`. Move, resize and rotate drags call `SetPosition`, `SetDisplaySize` and `SetAngle` on every mouse move. After a press or a release the view emits `layersChanged` so the window can refresh its actions. Nothing records what the layer looked like before the drag, so there is nothing to undo. Undo can't be bolted on here, because the stack changes piecemeal dozens of times per drag.

I'm putting a `LayerModel` between the view and the stack, and the view turns input into commands on it. A press ends any open gesture, selects through `model_.Select`, snapshots the slot as `SlotGeometry::Of` into `start_`, and calls `BeginGesture`. Each move computes a whole target geometry from `start_` in `DraggedTo` and hands it to `PreviewGeometry`. Release calls `EndGesture`, so one drag is one history entry. During the drag I still place only the dragged item and redraw the selection, as the old code did. The full `Refresh` runs from a model listener registered in the constructor, which replaces the `layersChanged` signal. The window subscribes to the same listener to update its actions. I keep a non-const `Layers()` that returns the raw stack for loading and previews. It has no history, so callers must call `Refresh` themselves.

The resize arithmetic in `Resize` and the static `GripCentres` move into a shared grips header as `ResizeByGrip` and a `GripCentres` that takes plain numbers. The model side and tests can then use them without Qt geometry types. There is one difference to check. For a bitmap with zero width, the old code fell back to the start box's proportions, but I now pass a ratio of 0. I need to confirm that `ResizeByGrip` keeps the box shape in that case.

There are edge cases. `SetMode` must end a gesture left open, or a mode switch during a drag would leave history half-written. I also make `UpdateSelection` skip the grips when the slot's angle is not zero. `GripAt` already refuses them for a turned slot, so drawing them was misleading, since the box is not where the turned picture shows. For keys, `keyPressEvent` passes everything through to `QGraphicsView` unless all of these hold: mouse editing is on, a slot other than the background is current, an arrow is pressed, and no drag is running. It widens to 64-bit before adding the step and then narrows back. Each key press is one `SetGeometry` command.

Outside this file, the header drops `layersChanged` and `Resize` and adds the step constants and `DraggedTo`. The main window gains `act_undo` and `act_redo` with their shortcuts, and shows Rotate on the toolbar and as a visible menu entry. Tooltips name the keys, with "Return" folded into "Enter". The window gives the view focus at start so the arrows reach it. The call to `iev_main->Refresh()` after loading a layout probably needs a look.

Tests should check four things. A full press, move and release drag leaves exactly one undo step, and undo restores the start geometry. The arrow keys move by 1 and Shift plus an arrow by 10, with no effect on the background or during a drag. A turned slot shows no grips. The toolbar order and tooltips should read "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z, Ctrl+Y)", and the menu should hold Rotate before a separator, with Undo and Redo between separators.